A text loaded from a file is refused today whenever it holds a common emoji written the way phones and keyboards write it: a red heart with its variation selector, a keycap digit, a family joined by zero-width joiners, or the flag of Scotland. Each of those characters is judged alone, so the selector, joiner or tag is reported as invisible, and the keycap is reported as stacked accents. The same check should accept a whole emoji sequence as the single figure it shows. It should still refuse those characters beside ordinary letters, where they really are hidden.

Right now the line check for loaded files walks the text one code point at a time. It skips TAB and asks CaracterInvisible about everything else. That question rests on properties such as Default_Ignorable_Code_Point, which IgnorablePorDefecto reads through u_hasBinaryProperty. U+FE0F, U+200D and the tag characters all count as invisible by that rule, so "❤️" fails the same way a stray selector hidden after an "a" does. A second check in that code looks for two marks on one letter in the decomposed line. It probably also catches a keycap, because U+20E3 follows the selector there and seems to count as a mark.

The cause is that a character's meaning depends on what comes before it, and a one-character predicate cannot see that. I will not just add FE0F, 200D and the tags to the accepted set. That would let them through after letters, which is exactly what the check exists to stop. Instead I will recognise emoji sequences the way Unicode's grammar of a possible emoji describes them. An element is either one emoji or a pair of regional indicators. It takes at most one modification: a skin-tone modifier; a selector, optionally followed by the keycap; or a run of tags closed by U+E007F. Elements are joined by U+200D. The scanner skips the whole sequence and checks everything else with CaracterInvisible as before. Emoji membership comes from ICU's UCHAR_EMOJI, UCHAR_EMOJI_MODIFIER and UCHAR_REGIONAL_INDICATOR, so the tables stay the system's. A small helper, tiene, wraps the property lookup, and IgnorablePorDefecto can use it too.

The new function, PrimerInvisible, takes the QString and a set of admitted code points. The file check admits TAB, and a multi-line field can admit a line break. I convert the text to code points myself. That way a high surrogate without its low pair stays its own code and CaracterInvisible can call it what it is, rather than my relying on whatever QString's own conversion does with it. The result carries both the character and its Invisible, because the caller's messages need CodigoCaracter and the class.

There are edge cases to get right. Tags with no closing cancel tag are not absorbed into the element, so the scanner meets them alone and refuses them. A joiner at the very end of the text, or one followed by something that is not an emoji, is left out of the sequence and refused. A selector after a plain letter is never absorbed. Digits, '#' and '*' carry the Emoji property, which is what makes a keycap like 1️⃣ parse. Only one modification per element is taken. A skin tone followed by a selector leaves the selector for the next step, and it will probably be refused; that matches the grammar.

The file loader's invisiblesEnLinea switches to PrimerInvisible with U"\t". Its stacked-marks loop also has to exempt U+20E3 right after FE0E or FE0F, or keycaps still fail there. The header comment should say that emoji are accepted with their selectors, joiners and tags. Field checks such as DefectoDatosAlumno probably ought to go through the same function, and that still needs a look.

Tests should cover the following. Accepted: the heart with its selector, a thumb with a skin tone, woman+ZWJ+computer, a keycap, the Scotland flag, a regional-indicator flag, and a TAB when admitted. Refused, naming the right code: a letter followed by FE0F, a ZWJ between two letters, a trailing ZWJ, unterminated tags, a lone surrogate, and a TAB when not admitted. The loader should also no longer report keycaps as stacked marks.